The logic that splits a list entry into its folder part and file name is written out separately in several places: the folder totals code, the listing's entry splitter, and the file facts batcher. These copies should agree on one meaning of "folder part", including root files, so that per-folder grouping and totals cannot drift apart.

Right now the folder totals code has its own anonymous-namespace FolderOf, which returns the entry up to and including the last PathDelim. For a root file, rfind gives npos, and npos + 1 wraps to 0, so it returns an empty view. PartsOf and TFileFacts::Add write out the same split again with an explicit npos check. The results match today, but three copies are easy to let drift. Collect groups entries by comparing folder views, and Of walks forward while the folder matches. So if one copy ever treated root files or trailing delimiters differently, the totals would stop lining up with how the facts batches are run.

I'll move the helper next to TFileList as a public FolderPartOf and document that it is empty for root files. Callers then take the name as the rest of the entry past folder.size(). The facts file will need to include the file list header, and the file list source will need dirsearch for PathDelim. Tests should pin down the root case (empty folder, whole entry as name), nested folders, and totals that group consecutive entries of the same folder.